Today every player marker holds its own copy of its picture, so forty players with five kits keep forty team-painted copies of the same few images. Wanted: players showing the same picture share it, each still gets its own team colour, and a picture replaced under its name is painted anew.

The benchmark builds a scene of forty player states and calls state->Image.SetPicture(Picture(kits[i % 5])) on each. Each marker then owns and team-paints its own image. The memory the benchmark measures is the memory the zoomed map takes. Elsewhere the marker is becoming a plain TMarker with a place and a size. The states' pictures are moving into a store owned by the player state list and keyed by name. The painted cache is leaving TPictureFileMemo. FrameDrawing is also moving out of mapview into a frame directory.

So the benchmark has to show each kit through states.Pictures().Show, with the kit name as the key. That way the five kits are kept once, and the colour painted per state is looked up when a frame is drawn. The include path has to follow the move. The bench should keep its numbers comparable: same kits, teams and places, with only the picture ownership changed. The model tests cover the edge cases I care about. Two states showing one picture keep separate colours. Re-showing a picture lets a new team repaint it. Clearing the states drops their pictures.